The demonstration test suites each write their own silent narration files and repeat the same stop check by hand. The copies have drifted: some check that nothing more is logged after Stop, others only check that the hand disappears. Every demonstration should be held to the same full check, with less duplicated setup.

Five demonstration fixtures (digit span, SOVM, time estimation, VIT, working memory) each write n1.wav, n2.wav and so on with writeSilentWav, through a loop, an array or separate calls. Each also has a StopTakesTheHandAway-style test. All of these wait for screen().sprite to show, call Stop, advance 60000 ms and expect the sprite hidden. Only the digit span and SOVM versions also compare the log size before and after. So time estimation, VIT and working memory never check that the step stays quiet after Stop. I want both pieces in the shared HostTest base: a writer that takes an initializer list of lengths and numbers the files from 1, and one stop check that always includes the log comparison.

The log-size check should read logTexts_ directly, as a qsizetype, so it does not copy through log(). finishedAt is per-fixture, so that expectation stays in each test. The helper uses ASSERT_TRUE inside a void member, which only returns from the helper. That is fine because nothing after it depends on the hand having shown.